In `session --window`, pressing "Create slideshow" in the tool does not carry the person on to watching the result. The window just ends with the tool. The wanted outcome is that the show then plays in the same window, the way 'play' plays it, and that the person can go back to the tool from the player and keep editing. The help text should say so.

Today runSession builds a ToolRun and calls runTool with the plugin path, the flags and, only when windowed, a pointer to windowOptions. Nothing follows "Create slideshow": the window closes with the tool, and the log entries are printed next. Slideshow --edit has the same gap. The edit-then-play loop belongs in one place that both commands use, so I'll call the shared editAndPlay from tool_and_player.h. It takes a WindowWork that holds the ToolRun as `run` plus the played result. runSession passes std::nullopt for export settings, since a session has no output to write. I'll keep `run` as a reference to work.run, so the later code that reads the run result doesn't change. The non-windowed path calls runTool without the window pointer. I probably need to check that runTool's window parameter defaults to null, or was dropped, once editAndPlay owns the windowed case.

I'll hoist the plugin path into a local so both branches use it. Both branches still go to runFailure with the same error, and the help text gains a note that the show plays after Create and the person can return to the tool. A test should pin down that a windowed session which creates the show plays it and can go back to the tool. It should also check that headless and scripted sessions behave as before, and that closing the window still closes the main window.